When one ingredient message is downloaded from a workbook, the closing log lines read " Data is End " followed by "INGRED Count is 2". The count should say "Ingredient Number is 2" and come before the end marker, matching the wording and order operators expect.

The test oneIngredientMessageFromAWorkbookSendsOnlyThatSlot checks the last four output lines. It currently expects " Data is End ", then "INGRED Count is 2", then "Message#2 is transfered", then " THE END ". So the count is printed after the end-of-data marker, and with the terse "INGRED Count" label. The wanted output reports "Ingredient Number is 2" before " Data is End ", and the two closing lines stay the same. The fix belongs in the download code that writes these lines. I still need to find where that is and change it so the count line is written, with the new wording, ahead of the end marker.

The test should pin down the exact text and order of those four trailing lines. It should still check that the first line is "Excel File INGRED Data  " and that the exit code is 0. The byte checks that follow stay untouched. Other tests or code that match on "INGRED Count" probably need a look too, so the wording stays consistent everywhere.